Recording a take can now begin with a count-in, and the playback and record controls should treat that count-in as part of the take. Today the tool bar knows nothing of it. While it runs, the Rec button still reads "Rec" instead of "Stop", and rewinding to frame 0 is still allowed.

Right now runToolBar decides whether playback is running from only two things, play.playing() and play.recording(). That flag is what blocks the rewind button. The Rec button's label also depends only on play.recording(). Once the count-in exists, there is a stretch where neither of those is true, yet a take is about to start. During that stretch the tool bar shows "Rec", which suggests a fresh press would start recording, when toggleRecording actually treats the press as a stop. A press on "<<" would also seek mid count-in, and probably it would throw off the count-in's timing against the music.

The smallest fix is to read the countInRunning member here as well. I add it to the running flag and to the condition that picks the Rec label. toggleRecording already stops everything when countInRunning is set, so the label and the behaviour agree. I leave the Play label on play.playing() alone. A test should start a count-in and then check two things: the record button reads "Stop", and rewind leaves the current frame unchanged.